The column definitions for this screen's two grids (the daily schedule grid and the rgrGap time-gap grid) are verbose and repetitive. Every time column restates the same "##:##" display format and four-character limit, even though its cell kind already says it holds a time. Every hidden bookkeeping column (remarks, U_EMP_NO, U_DATE, U_IP, USE_DATE) spells out a full initializer just to mark it invisible. I want these definitions shortened so that time columns pick up their standard format and length from their kind. Hidden columns should be one short, uniform expression, shared with the other screens that have the same pattern. What the user sees and how editing behaves must not change.

Right now the constructor builds both grids with designated initializers on widgets::GridColumn. SUNRISE_TIME, SUNSET_TIME, BGN_TIME and END_TIME each set .kind = widgets::CellKind::Time, plus .displayFormat = u"##:##"_s and .maxLength = 4. The format and length depend only on the kind, so they are pure duplication. The hidden columns are the same: each one is a title, a field name and .visible = false, with no width or other attributes.

The same two patterns show up on other screens too. Date columns there repeat "####-##-##" and 8, and hidden columns sometimes also set readOnly and a width. Fixing only this file would leave the inconsistency in place. I am handling the time/date format and the hidden columns as shared concerns, changing this screen along with its neighbours.

For time columns, the cleanest fix is to have the grid supply "##:##" and a max length of 4 whenever a Time column leaves those fields empty, and do the same for Date with "####-##-##" and 8. Then a call site states only the kind. I prefer this to a timeColumn() factory. A factory would still carry the format in a second place, and every other column attribute (width, alignment) would have to go through its parameters. I still need to confirm that the grid actually falls back to these defaults for an unset displayFormat and maxLength. If it doesn't, dropping them here silently removes the mask and length limit, so that part has to land together with this screen's edit.

Hidden columns are different. There is no kind to hang a default on, so I am adding a small helper in a new framework/kit/GridColumns.h. It takes a title and a field name, plus an optional readOnly flag and an optional width, and returns a GridColumn with visible set to false. This screen needs only the two-argument form, because none of its hidden columns set readOnly or a width. Other screens use the extra arguments. In this file I call it unqualified while another screen writes framework::hiddenColumn, so I need to check that this file's namespace or using-declarations actually resolve the name. If they don't, I will qualify it.

A few edge cases matter. The helper's defaults must match what the old initializers produced: readOnly false, and the width left at the struct's default rather than some helper-chosen number. Otherwise the hidden columns here could become read-only or change width and leak into layout or saving. Column order must stay exactly the same, because the grids may be saved by position or by field name through GridSave. The hidden U_EMP_NO/U_DATE/U_IP fields still need to travel with the rows. The title strings also have to come through the helper correctly. I am passing Korean literals like "비고" as plain string literals, so the helper's parameter type has to accept them and convert them as UTF-8.

For tests, I want to pin down two things. A Time column declared with only its kind reports "##:##" as its display format and 4 as its max length, and likewise a Date column reports "####-##-##" and 8. An explicitly set format or length must still win over the default. For the helper, a hidden column with only title and field comes out invisible, not read-only, with the default width. The three- and four-argument forms set readOnly and width as given. A smoke check that the rgrGap grid still rejects a fifth digit in BGN_TIME would confirm end-to-end that nothing changed for users.